With compression turned on, a failed export must not touch the previous compressed dump. If the exporter ends with an error, the last good generation (the .gz or .zst file next to the dump) has to stay exactly as it was. The half-written raw dump should be removed, and no compression should be recorded in the journal. The user should still get the usual "backup failed" notification. This matters because that compressed file may be the only usable backup left, and a broken run must not overwrite it. A successful run should still replace an older compressed file.

The compression tests run a fake exp80 shell script in a temporary work directory. The script writes about 600000 lines of dump data, copies them to a second location for comparison, and writes the "Export terminated successfully without warnings." log line. The follower has a compressDump step, and the starter reads the Compression setting from the store. So far the suite only checks the happy path: the raw dump goes away, a .gz or .zst file appears, and the format's own tool gives back exactly the bytes the export wrote. Nothing checks what happens when the export fails. I suspect the follow-up step probably runs on any dump file left in place, in which case a failed run would overwrite yesterday's compressed generation with a truncated dump. I still need to look at how the follower decides to run its steps after a failed export, and change that code if it doesn't already stop.

To test failure, the fake exporter needs a failure mode. I'll give the script an optional fourth argument. When it equals "fail", the script writes an "EXP-00000: Export terminated unsuccessfully" log line and exits 1. It does this after it has already written the dump and the copy, so a partial dump exists on disk, which is the realistic case. Putting this in the same script is simpler than keeping a second script. It also keeps the two cases identical up to the exit.

Building the ExportCommand is now needed by two tests. I'll move that into a commandFor(bool fail = false) helper on the fixture, and make the `written` path a fixture member so both the helper and the assertions can use it. The success test then calls commandFor() and checks the same things as before.

I'll also make the success test stronger. Before starting, it should write "yesterday's generation" into the compressed file. That proves a successful run really replaces an existing generation rather than quietly skipping it or failing because the file already exists. The compressed path has to be computed before the run, so that line moves up. If the production code refuses to overwrite, or renames around an existing file, this test will catch it.

The new failure test seeds the same stale file and starts the export with commandFor(true). It then spins the event loop until the notifier shows something, with a 30000 ms deadline. It should pin down four things. Exactly one notification is shown, and its summary is "バックアップに失敗しました". The compressed file still holds "yesterday's generation" byte for byte. The raw dump file no longer exists, because a broken dump lying around is misleading. And no journal entry starts with "dump compress". I call processEvents once more after the notification so that a follower step queued just behind it would have a chance to run and show up in the check. Without that extra call, a step that runs late could slip past the test.

Edge cases: the test runs for both Gzip and Zstd through the parameterised suite, so the compressed path depends on the format. I also need to confirm that the failure path actually deletes the raw dump, and that it does not leave the follower in a state that breaks the next run. If the starter returns an error for a failed exit code instead of reporting it through the notifier, the ASSERT on start() having no error would show that, and I'd adjust. The journal loop prints the event text of any entry that starts with "dump compress", so a failure is easy to read.